Rewriting a settings file can hang with no word of why: when another process holds the folder lock, the write waits without end and says nothing. When the folder exists but cannot be opened or locked, the write goes ahead without any lock, also silently. The write should say on standard error when it is waiting for another process's lock. It should give up with a clear error naming the file after a bounded wait. It should fail loudly when the lock cannot be taken at all. On request, it should create a missing folder for the settings file.

Today the POSIX `TFolderLock` follows links to find the folder the file is written in and opens that folder. If `open` fails for any reason, it returns and locks nothing. Otherwise it calls a blocking `flock(fd, LOCK_EX)`, retries on `EINTR`, and on any other error closes the descriptor and again returns unlocked. That gives two faults. A process that never lets go of the lock makes us wait forever with no message. A folder we may not read, or a lock call that fails, quietly turns the guarded write into an unguarded one.

I want the lock to be honest about both cases. A folder that is missing (`ENOENT`, `ENOTDIR`) still locks nothing, because the write that follows reports that better than the lock could. Any other open failure, and any `flock` error other than `EINTR` or `EWOULDBLOCK`, raises through `ThrowIoError` naming the target. For the wait I poll with `LOCK_NB` instead of blocking. I considered arming a timer and relying on `EINTR` to break a blocking `flock`. That drags signal handling into a library call, and it still would not give me a point to print the "waiting" message. Polling gives me both. The pause starts at 1 ms and doubles up to a 20 ms cap, so short contention is cheap and long contention does not spin. Elapsed time comes from `CLOCK_MONOTONIC`, so clock changes cannot cut the wait short or stretch it.

The timing and callback go in a small struct, `TLockWait`, with defaults of 1000 ms before telling and 10000 ms before giving up. The callback fires at most once. The give-up error reads "another process has held the lock for N seconds", with N the whole seconds of the limit. The descriptor must be closed on every throw, so the loop sits in a try block that closes and rethrows. A loop of links still makes the lock a no-op, since the write reports that. The constructor gets a default argument so existing callers keep compiling. On Windows the lock stays a no-op, and the signature there needs the new parameter.

While here I add the helpers that callers need around this write. `CreateFolders` walks the path from the top down, skipping leading and repeated slashes. It calls `mkdir` for each prefix and tolerates `EEXIST` only when the prefix really is a directory. `SamePlace` answers whether two names would write one file even when neither exists yet. It falls back from `SameFile` to comparing the name each one is written at: links followed, the folder resolved with `RealPath`, and the file name appended. If the folder does not resolve, it uses `ExpandFileName`. `LeadsToUnnamedFile` catches /dev/stdin-style paths. It returns true for a zero link count, or when the followed link is not the same file, as with a pipe or a deleted file whose link text is made up. Which callers adopt these, beyond the settings writer, probably the input/output checks, still needs a look.

Outside this file, the header needs the declarations and `<functional>`, and Windows needs stubs. `TIniter` takes a `makeFolders` flag, creates the folder before locking, and passes a `FWaiting` that writes "waiting for the lock" to stderr with the file name.

Tests should pin several behaviours. A lock held by another process should produce one waiting call, then an Error after the give-up time; small limits keep that fast. An unreadable folder should raise, while a missing folder should not. `SamePlace` should hold for a not-yet-written file reached through a symlinked folder and through a relative name. `LeadsToUnnamedFile` should be true for a pipe on /dev/stdin and false for an ordinary file. `CreateFolders` should handle nested, partly existing, trailing-slash and relative paths, and raise when a prefix is a regular file.